Every window is tested against every exclusion rule from scratch, so each rule's masks are probably rebuilt for each window in each pass. Compile each mask once per run, read each window's texts once, and give the same decisions and mask errors as today.

Today ExemptingRule sits in an anonymous namespace and takes a WindowHandle. It walks ExclusionRules and calls WindowMatchesRule with the handle, the entry's value (the class mask) and its name (the title mask). It returns -1 when no rule matches, so TPlacement::Rule carries a -1 sentinel that DecisionText indexes after a check elsewhere. I'll keep the compiled masks, keyed by their text, in a run-wide TMaskCache named CompiledMasks. MainBlock creates it and releases it with ExclusionRules on every path out. A TWindowTexts is built once per window in PlaceWindow and passed in. ExemptingRule moves into the header so tests can drive it directly, and it returns std::optional<int> instead of -1. Rule becomes optional to match, and DecisionText dereferences it.

The order of rules matters. An invalid mask raises EMaskException only when the walk first reaches it, so an earlier rule that matches hides a later bad mask. An entry written without "=" still has to split into a title mask and a class mask. Tests should compare randomized desktops and rule lists against a reference exemption check, bad masks included. They should also confirm that MainBlock leaves CompiledMasks null. Fixtures need a shared setup that creates both globals.